Two problems in reading and writing back knowledge bases. First, a symbol built at run time can contain blanks, parentheses or quotes. Today it is written out as its bare text, and that text does not read back as the same symbol. Second, a `range` or `cardinality` clause whose minimum is above its maximum is accepted without complaint, and the value is quietly narrowed. The user only learns of it later, from an unrelated validation message. Such a clause should be rejected when it is read, with a clear message. An open float bound (`?VARIABLE`) should also not be capped at the 32-bit integer limits.

At present, `ParseRangeClause` reads both bounds through `ParseRangeBound` and passes them straight to the setters. If the minimum is above the maximum, I gather from the surrounding code that the setters narrow the range to a single value instead of failing. The user then sees the problem only indirectly. An open bound written as `?VARIABLE` is also stored as the literal -2147483648.0 or 2147483647.0 whatever the type's base kinds are. For a float-typed slot, that makes "open" mean "limited to the int32 range".

For the range check, I compare the two bounds in the parser before any setter runs. This applies only when both bounds are concrete: an open side has no value to compare. I read them as integers for cardinality and as floats otherwise. `AsInteger` or `AsFloat` may throw an ordinary exception. I turn that into a `ParseError` carrying the same routine, and let an `EIEParseException` pass through unchanged. Equal bounds must stay legal, so the test is strictly `a > b`. The message names the clause kind and prints both numbers with `ExactNumberText`, so the user sees the exact values they wrote. I prefer this to changing the setters to throw, because other callers probably rely on their narrowing behaviour.

For open bounds, I ask `OpenRangeBound` for the value based on `type->GetBaseTypes()`. A float kind gets plus or minus the largest double; other kinds keep `DefaultMinRange` and `DefaultMaxRange`. The writers have to recognise both forms as open, via `IsOpenRangeBound`, so they still print `?VARIABLE`. `SingleDefault` also has to treat either form as the full range. Otherwise a float slot would suddenly get a bound as its default.

For symbols, I add `SymbolWord`. It decides whether a text can be written as a word that the scanner reads back as the same symbol, and builds that word. It refuses a text in any of these cases:
- it is empty;
- it starts with a blank, a control character, punctuation, `;` or a quote;
- it starts with `?` or `$?`, which would read as a variable;
- it is a lone digit;
- it starts with a digit, sign or dot and parses fully as an integer or float;
- it equals the nil word in any letter case, compared only when the lengths match.

Otherwise it writes the first character as it is and puts a backslash before every later character that is not a plain word character. `FormatValue` then uses this for atoms. It keeps `[` and `]` as they are. When `RefuseUnreadableSymbols` is set (for saved files), it raises an error for anything that cannot be a word; listings keep the bare text. The declaration probably belongs in the parser header, and `<cctype>` is needed for `tolower`.

Tests should cover these points:
- A symbol with a blank, a parenthesis or a quote is written with escapes and reads back equal.
- Texts such as "12", "-3.5", "NIL" and "?x" are refused.
- `(range 5 1)` and `(cardinality 3 2)` fail with the new message, and `(range 2 2)` is accepted.
- A float type with `?VARIABLE` stores the largest double and writes back as `?VARIABLE`, while an integer type keeps the old defaults.